The `list` subcommand can only read a scene from a named file. Users want to pipe a scene in, with `-` meaning standard input, the same way the other scene commands allow. When it reads from standard input, the header line should not echo a bare "-" as the scene's name. Notes about the scene should go through the tool's shared console handling, not straight to a raw error stream, so that `list` behaves like the rest of kestrum. The help text should mention `-`.

Today RunList takes plain out and err streams. It writes the document's notes to err, and it prints options.scene both in the header line and as the name passed to SceneInHost. Other subcommands are moving to a Console-based signature: convert and align call console.Step, console.Note and console.Status, and view uses console.Result. The Subcommand callback type now takes a Console&, so list has to follow or it will not compile.

I take a Console& and create a Progress on it. I announce "reading " plus the scene with Step, and send notes through console.Note(). The object table is real output, so I write it to console.Result(), which keeps it apart from progress text. For naming I use document->FileName() in place of options.scene, both in the header and in what SceneInHost gets. For "-" that is probably "standard input", as align's comment says, so messages name something readable. This relies on ReadSceneDocument handling "-" itself; I should still check that it does. Unlike view, list only reads, so it has no reason to refuse standard input. The SCENE option help gains ", - for standard input".

A test should pipe a JSON scene into `list -` and check two things: the header starts with the stdin display name, and the object rows still appear on result output. A second test should check that scene notes go to the note channel and do not mix into the result stream. Listing a file by its path should keep its old header.